When I start my program from the translation window with F9 and that program writes to the language file that is open, the "file changed on disk" offer should not pop up while the program is still running. It should come once, after the program has ended, and accepting it should load the file as the program left it.

Right now the loaded file is stamped in LoadTranslate only after the file has been read and setTranslationSaved has run. A write that lands while the file is being read is then taken as already seen, and no offer comes for it. A program started with F9 writes at any moment, so it can hit that window. I move the m_loadedTranslation.Loaded call, with its backup and head paths, to before the read, so any write during loading counts as a change. Reading the file twice costs less than missing a change. The offer itself also has to wait while the started program runs. The watcher probably needs to hold its question until the process has finished, and that part still needs a look.

The test writes a shell script that appends [TForm2] to the German file, sleeps, and exits. It sets FileNameFull_progect to that script and presses F9. Right after the key press it checks that no question is open. It queues the answer 6, probably yes, and waits for exactly one question. That question must name the file in quotes, and the current column must then contain [TForm2].